Short buffers (under 256 bytes) in the carry-less-multiply CRC-64 path are still slow when calls are chained, because each call has to wait for the previous result. The incoming CRC goes through a product, an addition into the bytes' value, the whole Barrett quotient and then the remainder before it reaches the result. A partial trailing block also costs an extra tail-append step. I want the incoming value to reach the result through as few dependent operations as possible, with no separate tail step. Results must stay bit-identical to the current CRC for every length and every incoming value.

Right now `clmulShort` takes n / 16 whole blocks and XORs the all-ones preset into the low quadword of the first. It folds every block except the last onto the last one with `blockKey`, so those products are independent rather than a chain. It then appends any leftover `n % 16` bytes with `appendTail`. The incoming `crc` is multiplied by `kSkipKeys[n]` and handed to `reduce` as `extra`, where it is XORed into w after the k64 product. The quotient and the remainder both follow, and the result is complemented. So `crc` waits on a product, an XOR, every product inside `quotient()`, and then the remainder's product. On short chained inputs that dependency chain is the whole cost.

Barrett's method lets me avoid that. The carried term is c·x^(8n−1) mod P, and its quotient by P is floor(x·c·carry·(x^64+m)/x^128). That equals the high part of c times a precomputed floor(carry·(x^64+m)/x^64). The bits the floor drops, times c, stay below x^127, which is below what the quotient reads. So I can precompute per length both `carry` and a `quotient` key, with `productHigh` evaluated at compile time. Then `crc` needs only one product for its share of the quotient and one for its share of the low part, both in parallel. The bytes' own quotient is computed independently and XORed in. From `crc` to the result that leaves one product for the quotient, one for the remainder, and the extract.

The preset and final complement are both all ones, so their combined effect depends only on n. I move it into the same per-length entry as a constant. Packing `carry` with `quotient` and `zero` with `preset` lets each pair load as one 16-byte vector. I put the constant in the second quadword so it XORs straight into the low part without touching the bytes' w.

For the bytes, I want to drop `appendTail` and skip building a 128-bit accumulator that `reduce` then turns into w. The plan is to shuffle the first r bytes (1 to 16) behind 16 − r zero bytes using `kShift + r`. Leading zeros leave a zero register unchanged, so the buffer becomes whole blocks. The last block is then loaded at `p + n - 16`, and the middle blocks start at `p + r`. Each block goes straight to w with its own key, foldKey(128j+64). The last block needs only its low quadword multiplied by k0 and its high one moved down. Keeping the two running sums keeps the XORs from serialising. Once this is in place, `kBlockKeys`, `blockKey`, `kSkipKeys` and the `extra` parameter of `reduce` have no users and can go. I still need to check whether `appendTail` has other callers before touching it.

There are edge cases. r now ranges over 1..16 rather than 0..15, so `kShift + r` must give the identity for r = 16, and I need to confirm that table covers that offset. `blocks` is (n+15)/16, and with one block the loop is skipped entirely. With two blocks the loop body also never runs, but `other` still carries the first block. `load(p)` always reads 16 bytes, so I need to confirm callers never reach this with n < 16. `kLengthKeys[0]` stays zero and is unused.

A test should compare against a bitwise reference for every n across the short range the caller permits. It should use several incoming CRC values, including 0 and all ones, and chained calls that split one buffer at every point. It should stress r = 16 and r = 1, block counts of 1, 2, 3 and 4 to cover both loop parities, and unaligned starting pointers.